The trigger-creation frame still toggles a leftover check list box, bsSkinCheckListBox1, alongside FColumnsBox when the "columns" trigger type is chosen. Column selection should go through FColumnsBox alone, so the frame has one clear columns control and no stray widget being hidden and shown.

Right now the constructor hides both FColumnsBox and bsSkinCheckListBox1. In bsSkinComboBox1Change, when bsSkinComboBox1's current index is 3, both are made visible, FColumnsStretch is hidden, and bsSkinPanel1 grows from 60 to 110 pixels high. Both widgets stand for the same column list, so the older check list box is redundant. It probably either takes up layout space or sits under FColumnsBox. I am dropping every reference to bsSkinCheckListBox1 in this file and leaving visibility to FColumnsBox and FColumnsStretch. I could keep hiding the widget forever, but that leaves a dead control that is easy to wire up again by mistake.

The widget itself is probably created in the frame's setup code, and other places may read its checked items. I still need to look there, remove its creation, and move any reads of the selected columns over to FColumnsBox, so that building the trigger text is unchanged. A test should switch bsSkinComboBox1 to index 3 and back. It should check that FColumnsBox shows and hides, that FColumnsStretch does the opposite, and that the panel height is 110 and then 60.